In the About dialog, hyperlink fields such as the e-mail link show dark fringes around the blue text when drawn with a smoothed (antialiased) font, especially after a partial repaint. The control draws its own black text first, and the blue link text drawn on top lets that black show through at the edges. Link text should blend cleanly into the button face colour, with no darkening.

The existing test for a repaint of only the lower part of the dialog already checks that no black pixels remain and that each link is drawn as a link. It does not catch antialiasing artefacts, because the default font at its default size probably renders without smoothing. The static control paints its own text in black. The link painter then draws blue text over it. If that blue text is drawn with a transparent background, the partly covered edge pixels of the glyphs blend into the black beneath instead of into COLOR_BTNFACE. The fix in the drawing code is probably to draw the link text opaque, with the background set to the face colour, so each glyph's edges blend against the face.

To pin this down, I take the e-mail control's font and clear the underline. I force ANTIALIASED_QUALITY at a height of -18 and send it with WM_SETFONT. Then I repaint the lower third again and read the control's pixels. The test requires some blended pixels, meaning neither pure link blue nor face colour, so it proves antialiasing really happened. It also requires that no pixel has a blue channel below the face's. I delete the font afterwards, since the link keeps its own underlined copy.